On a project with thousands of findings, the findings list in the data map view takes seconds to populate and lay out, so the view feels frozen. Each finding should take one line so the list stays responsive at that size, with the full text still readable on hover.

Right now m_findings, the findings list in TFDataMap, has word wrap turned on. With wrapping, the view has to measure every item separately to learn its wrapped height. On a project with thousands of findings that per-item layout costs seconds. So I turn wrapping off, and I also turn on setUniformItemSizes so the view can size one item and reuse that size for the rest. That only holds up if every row really is one line, which it is once wrapping is off. I'm not trying to speed up the wrapped layout itself. Any kind of wrapping still needs each item measured, so I think one line per finding is the better trade.

Long findings now get cut off, so I set the text elide mode to Qt::ElideRight. That keeps the clear ellipsis, which is already Qt's default for item views, rather than a hard clip. The full text has to stay reachable, so I still need to check where the items are filled in and make sure each item gets its full message as a tooltip; that is probably the other file that changes. A test should fill the list with a large number of findings and check that it is populated quickly, that rows are single-line, and that each item's tooltip matches its full text.